The time-budget settings dialog reaches straight into the inner widgets of other frames. It hides the axes frame's scale panel itself. It hides the Min and Max scale rows of the bottom axis widget by widget. It walks the series frames through the overview frame's Series vector, and it writes the interval frame's DiurnalityUsed field directly. Those frames are now closing off their internals. The overview holds a shared series list and no longer keeps frame pointers. This dialog has to keep working the same way for users: only start and step on the bottom axis, no scale panel on the axes page, and interval changes still reaching every series. It should get there without depending on other frames' private widgets.

Today the constructor of TTimeBudgetSettingsDialog calls axes->ScalePanel->hide(). It then loops over rows 0 and 1 of bottom->ScaleRows and hides Caption, Auto, Custom and Date in each. The IntervalsChanged handler, FrameChanged and OtherSectionsValid all iterate Overview->Series. OtherSectionsValid assigns IntervalFrame->DiurnalityUsed directly. Each of these is coupled to a member that is moving behind an interface.

In the axis frame, ScaleRows, ScaleBox and the other controls are moving into the private section. In their place it offers HideMinimumAndMaximum, documented as covering categories that are not dates. So I call that method instead of repeating the widget loop here. The axes frame gets the same treatment through ShowScale(false). The base series dialog now keeps its own SeriesFrames vector; the overview only gets a shared TSeriesList and the chart's datasets, and emits requests. So the three loops go over SeriesFrames, which this dialog inherits. For the interval frame I switch to a setter, SetDiurnalityUsed. I leave the std::any_of over UsesDiurnality as it is. I probably need to check that SetDiurnalityUsed and ShowScale exist with those exact names in their frames.

I could make this dialog a friend of the axis frame instead, but that keeps the knowledge of which rows are Min and Max in the wrong place. The series add and delete path in the base class now keeps SeriesFrames in step. It pushes the frame on add and erases it on delete, so my loops see the same set the overview showed before. A frame being deleted is removed from the vector before it goes away, so the interval handler cannot reach it.

A test should open this dialog and check several things. The Min and Max rows of the bottom axis are hidden, while Start and Step stay visible. The axes scale panel is hidden. Renaming an interval reaches every added series through SetIntervalNames. Adding a series that uses diurnality makes the Intervals check see it as used, and that stays true after another series is deleted.